The line-format header has drifted from the project's layout style. A trailing comment in ParsedFormat is out of column with its neighbours. The small FormatType specialisations sprawl over several lines each. The format_text signature wraps although it needn't. Continuation lines at append_format call sites elsewhere are indented inconsistently. The code should read uniformly so that a formatting check stays quiet and real changes stand out in review. Behaviour must not change.

In ParsedFormat, the comment after count sits one column left of the comments on conversions and tail_begin. FormatType and its char[N] and char * specialisations are each a single type alias spread over three lines. The format_text declaration breaks its parameter list even though the whole signature should fit on one line. None of this affects behaviour. It is layout the formatter would probably settle differently, and it makes this header look unlike the rest of the code. I am also moving Decoder's link, IP and bore hole fields into their own structs in other files. That work touches append_format call sites whose continuation lines sit deeper than the opening parenthesis, so this is a natural moment to tidy the formatting.

I will align the count comment, write each FormatType specialisation on one line, and join the format_text signature. I will leave the logic alone: the piece limits, the format_check rules and append_arguments stay as they are. I would rather run the project's formatter over the touched files than hand-edit spacing, so later runs don't undo my choices. There is nothing new to test. The build should produce the same results, the existing listing tests should still pass unchanged, and a formatting check over these files should report nothing.